The tray menu's enabled states are checked in more than one test suite, and each suite carries its own helpers for it. The shell-command tests collect a vector of booleans and compare it with one built from an "E"/"D" string. A new suite about reminders told during an entry needs the same check. Write the check once in the shared main-window test fixture, as a plain "E"/"D" string in menu order, so every suite compares menus the same way and a failure prints as readable letters.

The shell-command fixture has two helpers today. The first, `enabled()`, walks `w->mnuTray.items()` and collects each item's `enabled()` into a `std::vector<bool>`. The second, the static `states(std::string)`, turns a string such as "DDDEDEEE" into the matching vector by treating 'E' as true. Every assertion compares two bool vectors, so a mismatch prints as a list of trues and falses rather than the letters the test author wrote. Other suites have no access to these helpers because they are protected members of `ShellCommands`. The new entry-told tests need to assert "EEDDEEEE" after a reminder fires.

I'm making `MainWindowTest` the one owner of this. It gets `menuStates()`, which builds the string directly, appending 'E' or 'D' per item. Comparing strings is simpler than keeping the parse step. It also means the expected value and the actual value have the same form, so a failing EXPECT_EQ shows two strings side by side. The comment naming the menu order (普通 高级 查询 恢复 隐藏 关于 - 退出) moves to the fixture with the helper, along with the note that "EEDDEEEE" is the idle menu. The separator shows up as an item and gets a letter like the rest, so the strings stay eight characters, as before.

In this file I drop both helpers and rewrite the four assertions to `EXPECT_EQ(menuStates(), "...")`. The expected values stay the same: "DDDEDEEE" after hide and "EEDDEEEE" after restore, both in the hide/restore test and in the about-after-hide test. `chooseAbout()` stays as it is. No behaviour under test changes, so the existing tests passing unchanged is the check.